The folder run's source file builds the shell command that re-runs the utility for a single file, and it also checks outputs and prepares folders. Writing that command lives apart from the code that reads it back, hidden inside the folder run, so it cannot be reused or tested on its own. The command's writing should sit beside its reading, with unchanged behaviour.

Today the folder run keeps programWord in an anonymous namespace. It takes QCoreApplication::applicationFilePath and throws Failure when any character is below 0x20 or is 0x7F. Otherwise it wraps the native path in single quotes, with each quote turned into '\''. The rest of the line is built next to it, probably by a helper of the same kind. Meanwhile ReadJobArguments, which parses that line on the way back in, lives in the job-line file, so the format is split across two places. I am moving both pieces into the job-line file as JobProgramWord and JobLine(program, file, settings), declared in its header, which now needs Settings.h. The word is computed once and passed in, so a folder of many files does not re-check the path for every file.

JobLine writes the program, then JobOption, then the file's bare name through JobWord. Then, for each of the input, the output, the outputString (only when it is non-empty) and every encodeSwitch, it writes ParamName(row) followed by the value wrapped in double quotes and passed through JobWord. Input and output go in as absolute paths. The implementation file now needs ParamNames.h, Failure.h, QCoreApplication and QFileInfo. FolderRun can drop ParamNames.h and QCoreApplication, and its call sites need a look. A test should build a line and feed its words to ReadJobArguments, checking that the file name and the quoted values come back. It should also cover an empty outputString, which should add no word, and a value holding a double quote.